The history window's comparison is hard to read in three ways. When two runs are compared, the figures appear with nothing to say what was measured. A run over a different directory, or with 1 reader against 64, looks like a plain slowdown or speedup. Those two facts should lead the comparison and be marked where the runs differ.

After a Compare, opening a report leaves the new row unselected and often scrolled out of view. The list also stays squeezed by the space the comparison had taken.

Finally, the window can open larger than a small or high-scale screen.

Right now compareChosen sorts the two chosen rows so the lower one is the older run. It passes morvick::comparedMeasures of the two runs straight to showMeasures, so the first row is the speed headline. The run lines do hold what was measured: the start directory under "start_dir" and the reader count under "threads". Nothing puts them in front of the reader, even though they are the first reason two runs differ.

I'd rather not change comparedMeasures itself. It is the engine's list of figures, and other callers and tests probably rely on its order. Instead I'll wrap its result locally in this window. A small helper builds two ComparedMeasure rows, "Directory" and "Readers", and inserts them at the front. Each side's text comes from a valueText helper: "-" when the key is missing or null, the string as-is, integers through std::to_string, and anything else through dump(). Older history lines written before readers were counted will lack "threads", so "-" matters there.

The bold marking for differing values should come from showMeasures already, if it bolds cells where firstText and secondText differ. That still needs a look. The test expects the first value cell of the "Directory" row bold for /mnt/old against /mnt/new, and the first value cell of the "Readers" row not bold when both sides are "-".

For Open report…, showOpened currently inserts the run at the front of opened_ and calls fillList, which rebuilds the rows. It also hides Measures, DetailsButton and Comparison, so any earlier selection is gone. I'll note whether a run was added before the move. After fillList, I'll select row 0 as a whole row through the selection model, then scrollToTop. The user then needs only one more choice to Compare. On a failed open, openProblem_ is set and nothing is selected, as before.

The splitter is the other half. Hiding the comparison widgets doesn't give their height back to Runs if the splitter still holds a size for the second pane. So in fillList I'll find the QSplitter named "HistorySplit". When it has two panes and the second has a nonzero size, I'll set the sizes to the sum and 0. That runs on every refill, which is right, because every refill hides the comparison. When the user compares again, the comparison needs to claim space back. I should check that compareChosen or showMeasures does that. Otherwise the pane stays at zero after the collapse.

For the screen, I'll call keepOnScreen(this) after resize(900, 480), from the screen_fit helper the main window uses too.

Tests should pin down several things. The Measures rows in order: Directory, then Readers, then the speed headline at row 2. Bold on the differing directory and not on the matching "-" readers. The existing end-to-end comparison test shifts its figure rows by two. A new test compares two runs, scrolls to the bottom, and opens a report. It then checks that Measures is hidden, that exactly row 0 is selected and ends in " (report)", and that its rect lies inside the viewport. It also checks that Runs fills the splitter height less the handle width, within a couple of pixels.